Dropping a picture of a subscription QR code on the main window should import the link it holds. Today the controller has no way to read a picture file and decode its code, and the shell tests have no way to stand in a fake decoder. They also cannot see which files the controller tried to read. Both are needed to check the drop-to-import behaviour without real image files.

The harness in this file currently builds ShellOptions with only the translator, a log sink and the isConnectInProgress check. The controller is gaining a decodeQRFile option: it reads a picture and decodes its QR code, and it falls back to the real qr decoder when the option is empty. Tests must not touch the disk or the real decoder, so the harness has to supply its own.

I'll give the harness a replaceable decodeQRFile member that fails with "no decoder in this test" by default. Each test sets it to return a link or a not-found error for particular paths. I'll also record every path asked for in decodedPaths, so a test can check that only the first picture among the dropped files is decoded, after trimming. Decoding runs on a worker, so the recording takes the harness mutex. The wrapper is installed in make(), but it reads the member on each call, so tests may set their fake any time before a decode runs.